Pressing the window manager's close button on the page window while a modal dialog is running can close the page under that dialog. This happens with a script error's message box or with the upload progress dialog, which has no owner and so never disables the page. The close button should be ignored while any such dialog is up. Once the dialog is gone, it should end the run normally with exit status zero.

Today OnDelete posts WM_CLOSE to our window whenever win::IsWindowEnabled(hwnd) holds. It relies on a modal dialog having disabled its owner. Message boxes and file choosers run on the desktop's side, and the upload's progress dialog has no owner at all, so the page stays enabled and the close goes through. Every dialog runs a modal loop on this thread, so the window underneath must survive until that loop ends. Chasing owners or disabling the page from each dialog would miss the ownerless case. Instead I check the screen state directly. If TheScreen().desktopDialogs is above zero, a box or chooser is running. Otherwise I find hwnd in screen.shown and ask whether any window shown after it is visible and has class WC_DIALOG. A window not in shown gets no guard from dialogs shown after it, and only the enabled check and the desktopDialogs count apply to it. Dialogs shown before the page don't count. The enabled check stays in place as well.

A test should drive this from outside the process. It clicks a button that raises a script error box, sends WM_DELETE_WINDOW, and expects the process to still be running after a short wait with the box still there. It answers the box, repeats the close during a slow upload so the progress dialog is up, and finally closes with nothing up and expects exit status zero.